The external-store code (the Paradox and dBASE readers, the external product base) and its tests do not match the project's formatting style. Short `case` labels are packed onto one line, long expressions are wrapped by hand in places the formatter would not choose, and some headers sit in the wrong include group. As a result, a formatting check over these files is not clean, and any later edit drags in unrelated whitespace churn. Bring these files in line with the project's formatter output, with no change in behaviour, so that reviews of future changes show only real edits.

Today the fixture writer in the tests puts `store/external/pxlib.h` directly under its own header, as if it were a main include, and ahead of `<shapefil.h>` and the Qt and standard headers. The Paradox reader does the same at the top of its file. The switch statements in `writeParadox` pack each type case into a single line: the `px_ftype` assignment, the `px_flen` assignment and the `break`. The data-writing switch does the same. The readers' `fieldReadable` also list several `case` labels on one line. A few long expressions, such as the `made` path in `writeDbf`, the `ExternalProductBase::open` overload signature and its error message, are wrapped at a narrower width than the formatter uses.

I am not going to loosen the project configuration to allow short case labels on one line or to change the include grouping. The configuration is the agreed style. Bending it to fit a handful of files would reformat everything else instead. The right move is to run the formatter over the affected files and accept its output as it is.

The result is a purely mechanical change. Each `case` gets its own line, with its statements and `break` below it. Lines are joined or split to suit the configured column limit. Includes are regrouped: `pxlib.h` moves into the project-header block after the system and Qt headers. In the mazovia test, `store/external/mazovia.h` is lifted to the top as the main include. None of the logic changes: the same field types map to the same lengths, the same `PX_put_data_*` calls are made, and the readers accept the same field types.

There are two edge cases worth a careful look. First, moving `pxlib.h` after `<shapefil.h>` and the Qt headers should be harmless only if that header does not rely on coming first. I expect it is self-contained, but the build will confirm it. Second, in the mazovia test the byte string is deliberately split into adjacent literals, such as `"oso\x9E w\x91"` followed by `"dzony"`. Without the split, the hex escape would swallow the following hex digit `d` and give a value too large for a single byte. The formatter keeps the pieces separate and only puts them on separate lines, which is fine. Nobody should "tidy" them into one literal afterwards.

Other files in the external-store area and its tests probably need the same pass. I will run the formatter over the whole directory rather than file by file, so nothing is left half-formatted. No new test is needed, because behaviour is unchanged. The existing external-base tests, parameterised over dBASE and Paradox, and the mazovia decoding tests must all still pass. A formatter check over these files must come back with nothing to change.